Several test fixtures built on the run fixture each keep their own copy of the same helpers. One runs a statement on the run's connection and asserts it passes. The other writes legacy table rows given by field name. They also redefine the same record type. This duplication should be removed so every suite shares one definition and new suites get the helpers for free.

Today the shared test base, RunFixture, only offers WriteTable for legacy rows, which takes rows as positional Variant vectors. Each suite (ReferenceRoutinesTest, ReferenceMoreTest, ClinicalTest, BillingRecordsTest, ReferenceCompletionTest, StagedMoveTest) defines the same Exec wrapper around run->FDataMgr->ExecuteDestQuery with ASSERT_TRUE. Several also define a WriteRows that maps named records through sample::LegacyRow before calling WriteTable, and each declares its own Values alias for a vector of name/Variant pairs. The copies are identical, so they belong in the base.

I will put a LegacyValues alias in the fixture header's namespace and declare WriteRows and Exec as protected members. I will keep their behaviour unchanged, so the suites can drop their copies and simply point their local Values alias at the shared type. That keeps test bodies untouched. The header needs <utility> for std::pair. Exec keeps the SQL text as the failure message. Because ASSERT_TRUE returns from Exec only, the callers behave as before. The existing suites passing unchanged is the check.